When the conversion finds no region because the chosen boundary layer has only LINEs and no closed polylines, it exits 0 silently. Only the report explains why. Users running it without the report get no hint. A warning on the error output should name the layer, give the line count, and point to "線から筆を作る".

Today a boundary layer drawn only with LINEs produces no region, and the process still exits 0. The only explanation is the report line "[線分のみ] レイヤ「筆界」に LWPOLYLINE がありません（LINE 3 本）", and that appears only when findings are asked for. Someone looking only at the exit status and stderr sees nothing wrong. I want a single warning on stderr saying no region was made and why. I'll take the reason from the build summary through a NoRegionsReason helper, so the converter and any other caller share one sentence. The exit code stays 0 and the report line stays as it is.

The reason has to cover several cases: texts only, lines only with the "線から筆を作る" hint, one of two layers empty, and an open polyline only. When a region exists, the reason is empty and no warning is printed. In this test I pin the exact stderr text "警告: 領域が 1 つもありません: " plus that reason and a newline, not just its presence. That also checks nothing else leaks onto stderr.